The init command shows company handles and names as if they were free backend text. So a name is altered whenever it happens to look like a key=value pair. A suggested handle such as "tea-2 password=hunter2" is printed with part of it replaced, so the user cannot copy the "--handle" alternative and get the real handle. The born, connected, resume and "not linked" messages have the same problem, and so do the clone and push notices. Handles and names should be shown exactly as they are. Only secrets recognisable by their value should be masked, and terminal control characters should still be neutralised.

At the moment every place in init that prints a company handle or name uses `client::shownText` or `client::redactSecrets`. Those helpers are built for free-form backend messages. They apply pattern-based redaction, so anything shaped like "password=…" gets rewritten. That is right for a refusal's `detail`, but it is wrong for an identifier. A handle is a value the user will retype: in the conflict message we literally say "--handle X", and in the resume hint we say "brixvale init --company X". Rewriting part of it makes the hint wrong.

I want a name-specific pair of helpers. `client::shownName` is for names printed directly in notices. It should probably keep neutralising control characters as `shownText` does, because the terminal-safety test still checks for raw controls. `client::maskedName` is for a name spliced into a message that already goes through `PrintError`. Both should mask only secrets recognised by their value, such as a `bxv_c_` token, and leave ordinary text alone. I can't just drop redaction for names: a backend could still put a real token in a name, and `shownSecret` must stay empty. I also shouldn't keep `shownText`, because its key=value heuristic is exactly what breaks names. The `detail` text in `postBirth` stays on `redactSecrets`, since it is prose.

The call sites are the suggested handle in `postBirth`, the resume notice, `finishOrExit`, the "Born @" line, the not-linked refusal in `runInitConnect`, and the "Connected @" line. The clone and push notices elsewhere print `key.fullName` and should switch as well. The clone target directory is escaped today with `text::escapeControls`, and it should probably get the same name treatment for consistency.

The tests should pin down several things. The HandleConflict case needs a detail containing "password=hunter2" that is still redacted, next to a suggested handle where "password=hunter2" survives but the token's value is masked. A new birth test should loop over a table of names and their expected shown forms and check the "✓ Born @" and "✓ Linked" lines. The terminal test and the connect-refusal test should use a secret-bearing name and assert that no secret leaks.